The main window's live readouts (axis readouts, position, velocity, following error, max following and the blinking "Status" caption) should be written to their controls only when the text to show has actually changed. All writers of these controls, including the unit change that rewrites Max Following, need to agree on what is currently displayed. After the main window is initialised again, or the main timer is reset, every readout must be written afresh on the next update. Otherwise a control could keep a stale or blank value because the program wrongly believes it already shows the right text.

Today each display helper in the timer module writes through SetControlTextIfChanged. That covers BlinkStatus for IDC_STATUS, ShowAxisReadouts for the kReadoutIds controls, ShowVelocity, and ShowPositionAndFollowing for position, following error and max following. The unit-change code's ShowMaxFollowing writes IDC_MAX_FOLLOWING the same way. What that helper compares against, and whether it holds any state of its own, still needs a look. It is probably per call and unaware of a window being set up again. I want one explicit notion of "what I last put on screen" for these controls, and a defined moment when that notion is thrown away.

My plan is a single module-level ShownTexts object, g_shownReadouts, that sits behind a small ShowReadout(wnd, id, text) function exported from the timer header. A ForgetShownReadouts() function clears it. Every readout write in the timer module goes through ShowReadout, and so does ShowMaxFollowing in the unit-change file. Sharing one memory matters there. If the unit change wrote Max Following past the memory, the timer side would keep a stale record and could skip a later write whose text happens to match that old record, leaving the unit-changed value on screen. A separate cache per caller would have the same flaw, so I'm not doing that.

The memory has to be forgotten whenever the controls may no longer hold what was remembered. InitMainWindow calls ForgetShownReadouts after enabling the main controls and before the timer is started, so the first tick rewrites everything. ResetMainTimer also forgets first, alongside zeroing g_tickCount, g_historyIndex, g_lastAverage and the rest, because a reset tick sequence should start from a clean display state.

Some edge cases are worth a thought. The Status caption alternates between "(n)" and "Status", and both go through the same memory, so the blink still toggles. In ShowPositionAndFollowing, the following-error text is formatted into the same buffer right after the max-following write. Since memory is keyed by control id, that is fine. The header comment states that these controls are written only here and by the unit change. I should grep for any other SetDlgItemText or SetControlTextIfChanged on these ids, because any writer outside the memory would desync it.

A test should pin down four things. Writing the same text twice to one id sets the control once. After ForgetShownReadouts, the same text is written again. A Max Following value set via the unit-change path is not rewritten when the timer later produces the identical string. ResetMainTimer, and separately InitMainWindow, cause every readout to be rewritten on the next tick.